The headless converter can only treat a single folder or archive as one job, and it cannot walk through sub-folders. I want a recursive mode that takes every file and archive member below the inputs and converts them as one run: one count, one numbering, one tag list. The outputs should land in matching sub-folders of the output folder, and no output may escape it or be written through a link. A source that converts but is damaged must not be deleted or replaced, and the user must be told so. A generated output name that is not a valid file name should be reported as such, not as "no free output name".

Today runConvert picks a list job when exactly one input exists and it is a folder or archive. Anything else goes to runPathJob, which takes flat file paths and one output folder. The run state keeps archive details once per job: a single kind, and an archive time that only a list job from an archive uses. So a job cannot mix files with members of several archives, and it has nowhere to record a per-entry output sub-folder. Walking sub-folders therefore needs a third job form. I would rather not loop over several list jobs, because each would restart the count, the numbering and the tag list, and the end report would then describe only part of the run.

I describe each input as a JobSource. It holds a path, and a kind, where Folder means the path is a single file. It also holds a subFolder under the output folder, the chosen archive members, the archive's listing time, and a memberFolders flag so a member's own folder part can nest below subFolder. runSourcesJob and previewSourcesJob take a vector of these. On the engine side, JobInput now carries kind, subFolder and archiveTime per entry, useSourceOf points the workspace at the right archive, and a readsRar flag keeps a single RAR library loaded. PreviewRow gains display and outputPath, because with sub-folders a bare output name no longer tells entries apart.

Output folders are made only when each output is committed. That way an entry that fails leaves no empty folders behind. An entry fails in three cases, each with its own step. If its sub-folder would leave the output folder, the step is "folder name". If the name there is taken by a file or a link, the step is "folder taken". folderStateOf counts a link as Other even when it points to a folder. If mkdir itself fails, the step is "folder", and systemError holds the errno. The headless host maps each step to its own message.

Damaged sources need their own handling. convertEntry may succeed while its reader says the data was damaged, and ConvertedEntry carries that text. If the job would delete sources, it keeps the damaged one, sets sourceKept, and counts it in JobResult::keptDamaged. endReportText then adds a third line with 20403, but only when that count is above zero, and the default argument keeps the old callers unchanged. A lossless output that would replace its damaged source fails with step "damaged source". damagedSourceText gives "<source>: damaged source (<why>)", adds ", kept" when the source was kept, and returns empty for a whole source. The host prints it even for converted entries.

For the name check, step "name" currently says "no free output name" even when the generated name is simply not a valid file name. refusedName and nameFault carry the real reason, and refusedNameText formats it. The host prints that text before falling back to the step messages.

Tests should pin down several things. The text forms should be checked: damagedSourceText with and without ", kept", an empty result for a whole source, refusedNameText, and endReportText with and without the third line. A sub-folder containing ".." should be rejected. A link, or a file standing where an output folder should go, should fail with the matching step. Sources and members from several archives should be numbered as one job. A damaged source should survive a deleting run and be counted. The preview should report the same paths the run writes.